The SDL-to-Windows virtual-key translation is a private helper buried in the SDL window and event code. Nothing else can reuse it, and it cannot be tested on its own without creating windows and pumping events. It should become a standalone, shared piece of the platform layer that other code and unit tests can call directly. Keyboard input must behave exactly as before: the same SDL keycodes map to the same virtual keys, and unmapped keys are still ignored. This matters so that key mapping can be checked and extended without touching window management.

Today `virtual_key(SDL_Keycode)` sits next to `window_of` in the SDL platform file, with no visible linkage beyond that file, and `sdl_pump_events` is its only caller in view. It maps `SDLK_a`..`SDLK_z` to 'A'..'Z' and `SDLK_0`..`SDLK_9` to '0'..'9'. `SDLK_F1`..`SDLK_F12` become `VK_F1` plus an offset. A switch handles escape, return, space, backspace, tab, the left and right shift/ctrl/alt pairs folded into `VK_SHIFT`/`VK_CONTROL`/`VK_MENU`, pause, the navigation keys, the arrows, insert and delete. Everything else returns 0, and the pump loop treats 0 as "skip this event", alongside a missing window and key-down repeats.

The trouble is placement, not behaviour. A mapping table that is pure data belongs in its own unit. That unit should depend only on SDL keycodes and the VK constants, so it can be included from the event pump and exercised without a window.

I'll move the function into a new `platform/sdl_keys.h` with a matching source file. The new name, `sdl_virtual_key`, makes sense outside the file it came from. The pump loop keeps the same call site and the same zero check. I could have left it where it is and only exposed a declaration, but that would drag the whole window file into any test that wants the mapping. A separate unit keeps the dependency narrow. The body should move verbatim. The range checks rely on SDL's keycodes being contiguous for letters, digits and F1–F12, and I don't want to quietly change which keys are recognised. The build files probably need the new source listed, and the header needs whatever provides the VK constants.

A test should pin down both ends of each range: `SDLK_a`→'A', `SDLK_z`→'Z', `SDLK_0`→'0', `SDLK_9`→'9', `SDLK_F1`→`VK_F1`, `SDLK_F12`→`VK_F1`+11. It should also check that left and right modifiers collapse to the same VK, that each switch case maps correctly, and that an unmapped key such as `SDLK_F13` returns 0, so the pump keeps dropping it.